Two windows open in the wrong place. The grid editor can grow taller or wider than the room under the main bar, for example after rotating a wide grid or zooming in, and the window manager then pushes it over the main bar. Help asked for from a modal dialog opens apart from that dialog and cannot be read while the dialog stays open. The editor should stay under the main bar, and help should open beside the dialog it was asked from.

The placement header declares only InstallWindowPlacement and PlaceWindow, and its comment lists where each kind of window goes. TFrmSch resizes itself with plain resize(), both after loading a grid and on zoom-in, and nothing caps that size to the screen below the main bar. I am adding ResizeUnderMainBar, which scales the wanted size down by one factor on both sides so the cells keep their shape. It keeps room below the window (reserveBelow) for the group toolbar and never goes under minimumSize. If the window is visible and the new size covers the bar or runs off the screen, it places the window again. The function returns whether it scaled, so the editor can run FormResize when the grid was shrunk.

For help, a window whose transient parent is a visible dialog goes beside that dialog. It opens to the right if there is room, otherwise to the left, and it narrows to no less than a readable width. The header comment needs a line for this case. Tests should check the scaled size and the bar clearance with and without the reserve, and check the side help picks when only the left has room.